The frame and sheet subcommands each carry their own copy of the same setup: reading and checking the command line, printing help, refusing an output that would overwrite the shader, guarding against Ctrl-C, opening the output file atomically and opening the renderer with the chosen shader. Only the drawing and the PNG writing actually differ between them. Because the setup is duplicated, any fix to one copy has to be remembered in the other. The shared part should live in one place, with each command keeping only its own drawing, and behaviour unchanged.

Today run_frame and run_sheet each build their options, call their own parser, and return usage_error on a parse failure. They print usage on help, call check_output_is_not_input against options.shader_path, and set up an InterruptGuard before opening the AtomicFile and calling frame_renderer::open_with_shader. After that they diverge. Frame draws one position into a pixel buffer and writes RGB or RGBA. Sheet draws each time into a ContactSheet, reports progress to stderr, and writes the sheet. The two prologues match line for line apart from the option type, the parser and the usage printer.

I will write a template in a new header that takes the command name, argc and argv, a parse function pointer, a usage function pointer and a draw callable. It runs the common steps and then hands the options and the open file to the callable, which returns the exit code. I prefer a template over a shared base class or a virtual interface because FrameOptions and SheetOptions only need to have output and shader_path fields, and both parsers already share one signature. Frame currently prints usage through a string constant, so it needs a captureless lambda that converts to a plain function pointer. Sheet already has a print_usage function it can pass directly.

The InterruptGuard and the AtomicFile must stay alive while draw runs. That holds because draw is called inside the template's scope. The callable still closes the renderer, writes the PNG and commits the file itself. If the commit fails or an early return happens, the uncommitted file is probably removed when it goes out of scope, which I still need to confirm in AtomicFile. The includes for atomic_file, command_report, frame_renderer, interrupt_cleanup and output_name move to the new header. Tests should pin down the exit codes for bad arguments, help and output-equals-shader, and check that a successful run still writes the same PNG for both commands.